The varying-string implementation file has many single-line function definitions, mostly the thin wrappers for index, scan, verify, extract, remove, insert and the replace variants, that run well past the project's line-length limit. They are hard to read and diff, and the file fails the project's formatting conventions. Related sources, such as the header's generic overloads and the variable-array routines, have the same kind of overlong lines. I want these definitions laid out to fit within the limit, consistent with the rest of the code base, with no change in behaviour or in any public signature.

Right now the file defines each public entry point as a one-line forwarder. Examples are index_vs_vs calling index_core, scan_vs_ch calling scan_core, extract_vs calling extract_core, replace_vs_vs_fixed calling fixed_core, and the eight replace_*_target functions calling target_core. Each one puts the full signature and a single return statement on one line. Because the parameter lists spell out const varying_string&, std::string_view and std::optional<std::int32_t>, many of these lines become very long. The target variants are the worst, with five parameters each. A few other definitions have the same problem: the public op_concat_vs_ch and the private helpers verify_core and insert_core.

The cause is layout only. The logic is fine. These functions were written as compact one-liners, and nobody rewrapped them against the column limit. So the work is to reformat them the way the formatter would. Where the signature fits on one line, the body moves to its own indented line. Where it doesn't fit, the parameters continue on a second line aligned under the opening parenthesis. One-liners that already fit stay as they are. scan_core and part of the operator section are examples, so I won't touch them. The header's generic index, scan, verify, extract and remove overloads, and the variable-array routines such as push_logical_array and shift_real, get the same treatment so that the sources stay consistent.

The code suggests a few other options. I could raise the column limit. I could fence these blocks off from the formatter. I could also fold the repetitive _vs/_ch wrapper families into a template or macro, since they differ only in whether they pass .chars. I'm rejecting all three. Raising the limit or disabling formatting just hides the problem for the whole project. Collapsing the wrappers would change the set of named, non-template functions that callers and the header declarations depend on. That is an interface decision, not a tidy-up, and it doesn't belong in a formatting pass. Reflowing keeps every name, parameter order and return path exactly as it is.

Wrapping has to stay purely mechanical, so I need care on a few points. Every forwarding call has to keep its argument order and the same .chars accesses. The scan/verify pairs and the vs/ch permutations of replace_*_target look almost identical, and a slip while retyping would silently route to the wrong core or swap target and substring. Default arguments live on the header's generic overloads, such as back = false and the std::nullopt defaults for start and finish. They must survive the rewrap unchanged. The continuation alignment should match what the formatter produces, so that a later format run makes no further changes.

Nothing else in the build needs to change. The declarations in the header already match these definitions, and the reflow doesn't alter linkage, inlining or overload resolution. I'll still check that every multi-line header overload keeps its body inside the braces, and that the variable-array splice_vstring signature still matches its declaration after it is split differently.

For verification, I don't need new behavioural tests. The existing tests for index, scan, verify, extract, remove, insert and all three replace forms should pass without modification, and that is the evidence that no forwarder was miswired. The real guard is running the formatter in check mode over these files and confirming it reports no differences. That pins the layout so it doesn't drift back to overlong one-liners.